When the score database cannot be reached, for example during a PostgreSQL outage, a restart, or while another process holds the SQLite lock, the server still sends verdicts. A login or registration can get the "bad" reply, which tells a player with a correct password that it is wrong. A top-list request can also get an empty answer. When the store cannot answer, the server should give no verdict at all and just close the connection. Answered results must still not be lost.

Today Check looks up the account and, when it finds none, treats the name as free. A register then goes to Guard.Create, and a login falls through to a refusal. The store's failure to answer looks the same as a missing account. Created has the same problem: if creating the account fails and Account still finds nothing, it replies Bad(). Serve's GetTop passes on whatever Book.TopReply() returns, even an empty result. I want one path that answers nothing and signals the connection to close. So I add a private Unanswerable that emits a new Unavailable signal and replies with an empty QByteArray. QORServerConnection connects Unavailable to its Close.

Check uses Unanswerable when there is no account and Store().Answered() is false. Created uses it when the name is still absent after creation failed, because a store that did not take a free name says nothing about the player. GetTop uses it when TopReply() is empty. I am treating an empty top reply as meaning the store failed, on the assumption that a real top list is never empty bytes; that still needs a check. The process tests should pin this down. A register while the SQLite lock is held, and a login during a Postgres outage, should each close the connection with nothing received. Results should still be written once the store is back.